The crew-entry form for recording an operation looks unfinished. The day label does not stand out. In the operation group the price field and its caption sit in an awkward grid, and the short numeric fields (final price, total, hours) stretch far wider than their contents need. In the crew table only the sum column is right-aligned, so quantities, rejects and hours line up differently from the sum beside them. The form should read cleanly: day emphasised, compact numeric inputs, and all figures in a new crew row aligned consistently, with the sum still read-only.

Right now the constructor of TForm35 builds the operation group with a QGridLayout. EditOper spans three columns with ButtonOper in the fourth. The "Цена итог" caption and EditPrice share the second row. PriceWhy spans the third. Because EditPrice sits in a grid column that shares width with the span of EditOper above it, its width follows the operation field instead of its own content. The crew group's EditTotal and EditHours have no width limit, so in their horizontal row they take far more room than a nine-digit total or a four-digit hour count needs. LabelDay uses the default font and gets lost among the group boxes.

For the operation group I will drop the grid and stack two horizontal rows in a QVBoxLayout. The first row holds EditOper with stretch factor 1 and ButtonOper. The second holds the caption, EditPrice and a trailing stretch, so the price stays at its own width on the left. PriceWhy goes below as a plain widget so its word wrap still has the full group width. Keeping the grid and adjusting column stretches is the other option the code suggests, but the rows are really independent, and nested box layouts say that more directly. Once QGridLayout is no longer used here, I need to check nothing else in the file still needs its include before replacing it with QFont. QVBoxLayout also has to be available. It is probably already included for the form's outer layout, but that still needs a look.

The width caps are simple maximums: 120 for EditPrice, 100 for EditTotal, 60 for EditHours. They keep the fields small without fixing their size. For LabelDay I copy its current font, set bold and apply it back. That keeps whatever family and size the style gives and does not hardcode either.

In ButtonAddClick each new crew row currently gets its cells one by one, and only the Sum item is right-aligned and made non-editable. I will build the cells in a loop from Quantity up to ColumnCount, all right-aligned, with the editable flag cleared only for Sum. The starting texts come from a small array indexed by column: empty for Quantity, "0" for Rejects, empty for Colour, the trimmed EditHours text for Hours, and empty for Sum. The array is indexed by the column value, so this depends on Fio being 0 and on the enum order Fio, Quantity, Rejects, Colour, Hours, Sum, with ColumnCount right after Sum. I need to confirm that order in the enum before relying on it, because a reordered enum would silently put "0" or the hours into the wrong cell. Colour is right-aligned too under this scheme. That is fine for a numeric code but worth a glance if it holds text.

Nothing else in the add path changes. The Fio item is still set up as before, and writingSums_ is still cleared after the loop, so the sum recalculation reacting to item changes behaves the same.

A test should add a worker and check the new row. Rejects should read "0" and Hours should equal the trimmed EditHours text. Quantity, Rejects, Colour, Hours and Sum should all have right/vcenter alignment. Sum should lack Qt::ItemIsEditable while the others keep it. Layout checks can stay light: the named widgets still exist under their object names and parents, LabelDay's font is bold, and the three numeric fields report the new maximum widths.